After a solve, the calculation table and the answer lines show only numbers. Nothing explains how a cell's value came about, and nothing says which cell a stopped solve faulted on. Students need to see the formula and inputs behind each cell, and why the solve stopped, in the window and in the explanation output. This should cost nothing when no one asks for it.

Right now Calculation::Solve takes a separator and an optional SolveView. It writes headings, then WriteFormulaCells evaluates each formula and writes it. A run of residuals is handled inline: every residual is computed before the first is written. Whatever Evaluate did is lost once the text lands in the cell. For an explanation I need a per-cell record kept in writing order. I will add an optional SolveRecord* to Solve and store it in record_. A null pointer keeps today's path, a plain Evaluate with nothing stored. A non-null record is cleared and stamped with the separator first, so a reused record never mixes solves.

I pull the residual loop out into WriteResiduals, which returns the index after the run. I also add EvaluateRecorded and FinishRecord to append and complete entries. The tricky case is a fault partway through the residuals. Residuals computed before the fault were never written, so the record must drop back to the count taken on entry and then end at the faulted cell. The window rethrows after updating its hints. Tests should pin down the order of recorded entries, the last entry on a fault, and that a null record leaves the output unchanged.